The prerequisite page (dialog type 4) does nothing today. It should offer downloads for the XML library and for DirectX while either one is missing. Once both are installed, it should move on to the finish screen, so users can complete installation without a dead end.

Right now CDlgComplete is only a constructor on template 110 with centre-in-owner placement and an empty destructor. It has no creation or command handling, so the page shows up but cannot act. I give it an OnCreate override and an OnCommand override. A private CheckComponents enables the download control for each missing component and, when nothing is missing, advances to the finish screen. A Download(stringId) helper lets both buttons share one path and differ only by a string resource, which is probably the download location. I'd rather check again after each download attempt than remember the state once at creation. That way a component installed while the page is open gets noticed.

The edge case is both components already being present when the page opens: it has to move on right away rather than sit empty. Moving on opens the finish screen, and that screen registers the game on opening. The dialog factory test therefore stubs that work with SetFinishWork. It also stops relying on the finish screen's missing template for its failed-window case and uses type 8 instead. Tests should pin down that a missing component enables its download and that the all-present case advances.